The AV1 outputs can be proposed or normalised with picture sides below 64, which SVT-AV1 refuses, so the encode fails. The sound codec and sound limits are also taken from each output's own row, even when the user has chosen Opus or AAC for an output that takes it. Sizes should respect each output's real minimum, and the chosen sound codec should govern sound limits.

Today every output shares the single minSide of 24 as its smallest picture side. Rounding a side down to the size step floors it at that constant. SVT-AV1 takes no side below 64, so a small source sent to an AV1 row gets a size the encoder rejects. Rather than raising minSide for every row, I give tOutputFormat a per-row minPictureSide that defaults to minSide, and set it to 64 only on the SVT-AV1 rows. RoundDownToStep then takes the floor as a parameter. For default member initialisers to use the limit constants, those constants have to come before the struct, so they move to the top of the header. A new minTargetKB of 50 sits with them.

For sound, I declare TakesSound, SoundCodec and SoundLimits. The normaliser and the tests then ask which codec is actually written and under which limits. They no longer read f.sound directly, which is wrong once eSoundCodec picks Opus or AAC. The tests should check sides against minPictureSide, and bitrates, sample rates and channels against SoundLimits. The other encoder choices should be checked too: rate mode, quality range, speed index, HDR needing ten bits, and the target-size floor.